The database tests now connect as the program's own restricted account, the way a workstation does. In this fixture, setting up a test user and protected PIREL credentials on that connection can fail. Seeding should still work, so the test exercises only the account-limited steps.

This fixture's SetUp seeds two things through sqlExec on the main connection: a row in felhasznalo for 'kata', and the pirel_login, pirel_pwd and pirel_xmlsign values on tulajdonos. The shared DbTest is moving its main connection from the administrator to an account that programAccount creates. That account probably cannot insert users or write those protected settings. These writes would then fail before the test reaches the code it is meant to check.

The writes are test preparation, not the behaviour under test, so they belong on the administrator's connection. I route both through testdb::adminExec. It runs on adminDb() and throws SqlError on a server error, so a failed seed is reported instead of going unnoticed. The rest stays on the main connection, including the separate "pb_" programAccount built from params. Other fixtures that seed counters or booked documents need the same switch. The test should still confirm the PIREL credentials are read correctly.